The shared plug-in fixture in the graphics and control tests is called `TestPlug`, which only says it is for tests. It does not say that it is a plug-in with no host behind it. Readers of editor, cache, mouse and control tests can't tell what the fixture provides, and the generic name leaves no clear room for a fixture that does stand in for a host. Every test should use a name that says it is hostless, with behaviour unchanged.

Today every test that needs a plug-in declares a `TestPlug`. The graphics cache tests here do, and so do the mouse, repaint, dirty-area, control-index, control-value, standard-control and layer-tree tests. The headless and X11 editor fixtures hold one as a member. `LibrarianPlug` derives from it alongside `ILibrarianHost`. In this file, `SharedFontDrawsEachEditorsOwnColourAcrossThreads` builds one inside a lambda that runs per thread. What the object actually is, a plug-in with parameters and an attachable editor but no host, isn't in its name. I want the name `HostlessPlug` so the fixture says what it lacks. That probably also leaves `TestPlug`-style naming free for a host-backed fixture later. I'd rather rename than add an alias. An alias keeps two names for one thing, and the old, vague one would keep spreading.

So this is a mechanical rename across every user, including the helper declaration itself, which still needs a look, and the one subclass. I also need to grep for any remaining `TestPlug` in helpers or files I haven't touched. No behaviour changes. Constructors, `ParameterAt`, `AttachEditor` and the way controls take `&plug` all stay as they are. Nothing new needs pinning by a test. The existing suites should still build and pass unchanged, including the threaded font test and the editor fixtures, since they are the real check that the rename is complete.